The end-to-end namespace lab for the VPN client cannot exercise name resolution or IPv6. The client namespace has no DNS resolver, so a VLESS link that names its server by hostname cannot be tested. The lab also has no IPv6 address or route, so we cannot check how the tunnel handles IPv6 traffic. I want the lab to give the client an IPv4 and an IPv6 path to the server namespace, plus a resolver that knows the VPN server's and the site's names. Everything should still be torn down afterwards, including after a crashed run.

Today NetnsLab builds three namespaces: client, server and site. It joins them with veth pairs and gives them IPv4 addresses only. The client's only default route is IPv4, via 10.200.0.1. The server namespace runs Xray on its loopback address, and the site runs an HTTP server. Nothing in the client namespace answers DNS, and ip netns exec hands the client the host's own resolv.conf. So any test that uses a hostname either fails or leaks out to the host's resolver. That makes testing a VLESS link that names its server impossible.

For DNS, I'll start a small resolver program as another daemon in the server namespace. It listens on 10.200.0.1, the server's address on the client's link, so no new route is needed. It is given name=address pairs on its command line: kVpnName maps to both kServer and kServer6, and kSiteName maps to kSite. To point the client at it, I use the fact that ip netns exec bind-mounts /etc/netns/<name>/resolv.conf over /etc/resolv.conf. I'll write that file into a directory named after the client namespace. Changing the host's resolver, or setting up a resolver inside the client namespace itself, would touch either the host or the namespace the test runs in, and the lab promises to leave both alone. The file sets timeout:1 and attempts:1, so a query nobody answers fails fast instead of stalling a test.

For IPv6, the client gets fd00:200::2/64 on eth-c, and the server gets fd00:200::1/64 on eth-s. Both use nodad, so duplicate address detection doesn't keep the addresses tentative for a while after they appear. The server also gets kServer6 as a /128 on lo. The client gets a v6 default route via fd00:200::1 on eth-c. The server still doesn't forward, so kFarIpv6 stays unreachable, which a test can use to probe for leaks.

Cleanup: the constructor remembers the directory in resolv_dir_. Destroy removes it with a non-throwing remove_all, and only if the member was set, so a constructor that failed before creating it cleans up without trouble. RemoveLeftovers already deletes namespaces whose owner pid is dead. It should also remove /etc/netns/<name> for each of them, or a crashed run leaves stale directories behind.

Startup ordering matters. Before the test proceeds, the resolver has to be listening. WaitUntilListening only checks TCP through ss -Hltn, so I'll add a udp flag, default false, that switches to -Hlun. I'll then wait on kResolver port 53 in the server namespace. The constructor gains a resolver_program parameter, and the header, the test fixture and the benchmark's construction all have to follow. The fixture should pass DnsResolverProgram() and write a client config that names the server by kVpnName.

A test should check several things. A client config that uses the name resolves through the lab's resolver and connects. IPv6 traffic toward kFarIpv6 does not escape around the tunnel. After Destroy, and after RemoveLeftovers on a dead run, neither the namespaces nor their /etc/netns directories remain. I should also check whether ss prints IPv6 listeners in a form that contains "address:port". It probably isn't an issue, since we only wait on IPv4 addresses for now.